The menu-building code in the document window does not match the project's formatter. The connect calls for the Move and Copy edit items run past the line limit. The loop that disables the unfinished Help items wraps differently from how the formatter lays it out. Bring these spots in line so that a formatter run leaves the file unchanged and real edits stand out in review.

In buildMenus, the connections for mnuEditMove and mnueditcopy each sit on one long line. Their neighbours, mnuEditClear and mnuEditRedraw, already break after `this,` and put the lambda on the next line. In buildOptionsAndHelp, the range-for over mnuHelpContents through mnuHelpDisclaimer splits its initializer list in the middle. The formatter would instead break after the colon and keep the whole list on one line. Nothing here changes behaviour. The same actions are wired to the same editCommand lambdas, and the same six Help items are disabled. The only problem is that a formatter pass rewrites these lines, which adds noise to unrelated work. Other files in the project are getting the same treatment, with include order and rewrapped expressions and test assertions, so this belongs with that sweep.

I will apply the formatter's layout rather than hand-tune it. Matching the Clear and Redraw style for Move and Copy gives four consistent connect blocks. For the loop, I take the formatter's own break so it stays stable on the next run. No tests need to change, since the menu wiring and enabled states stay the same. The existing window tests still check the menus, and a clean formatter check over the file is the real confirmation.